Saving a hero writes an empty Mutations section, so any mutational advantages and drawbacks the hero has taken are lost on save and missing when the file is loaded again. Saved files should keep each taken advantage and drawback, with its name and source, so they survive a save-and-reload round trip.

Right now HeroFileWriter::WriteMutations writes only the opening and closing Mutations tags, and a comment says the mutations subsystem will fill in the "Advantage" and "Drawback" lines. The hero already holds its taken mutations in Hero().Advantages and Hero().Drawbacks. The reader is gaining handlers for "Advantage" and "Drawback" elements that look up the Name attribute. So the writer has to emit one empty element per mutation at indent 2, each carrying Name and Source. I'll follow the pattern the other sections probably use: Line plus the Element builder with Attr and Empty(true). Advantages go first, then drawbacks. An empty list still produces the bare section, as it does today.

The reader only uses Name to add a mutation back from the catalogue. Source is written anyway, to record where the mutation came from. A test should save a hero with one advantage and one drawback, then load the file again and check that both lists come back in the same order. It should also check that an empty hero still writes just the two Mutations tags.